Opening a colour library file can cost far more than any genuine library warrants. Today the workbook reader has a single overall cap on how much the parts may unpack to, and that cap is the same for every caller. A crafted StdColor.xlsx with many worksheets can keep each part under the per-part limit and still unpack to a huge amount, holding the user up for a long time before it is refused. Several sheets pointing at the same part also make the same bytes get inflated again and again. The library loader should refuse such files quickly and say why. The tests should cover both cases.

At present, when the reader in another file opens a part it checks the part against kMaxPartBytes, then keeps a running total in inflated_ and fails once that total passes kMaxTotalBytes. The message then says the part "exceeds the N MB the whole workbook may unpack to". The sheet loop follows each sheet's relationship to its target and reads it, and it never checks whether an earlier sheet already read that same target. So a workbook whose sheets all name one part gets that part inflated once per sheet. The global total does end this in the end, but only after inflating up to kMaxTotalBytes. Also, kMaxTotalBytes is sized for any workbook, so it is much more than the library loader ever needs.

I plan two fixes. First, the reader should refuse outright a second sheet that names a part already read, compared case-insensitively, with a message saying another sheet uses that part too. Second, the unpack budget should come from the caller: readWorkbook takes an optional budget that defaults to kMaxTotalBytes, and ZipArchive checks against the smaller of that budget and kMaxTotalBytes. ExcelEngine then gets a setter for the budget, and loadFile sets it to 16 MB, because the largest real library unpacks to about 12 MB. I prefer this over lowering kMaxTotalBytes for everyone, because other callers may read bigger workbooks. The duplicate-part check can't be skipped either: a budget only bounds the cost, while a rejected duplicate never costs anything.

This changes what the existing hostile-file row "sheets sharing one large part" expects. Those 200 sheets sharing a 1 MB part are now refused by the duplicate check before the total builds up, so the row must expect "another sheet uses too" and not "may unpack to". I also need the test helper sharedPartWorkbook to build a workbook where each sheet has its own copy of the part. I'll add an ownParts flag that gives every sheet its own relationship ID, its own target and its own zip entry. The default stays with the shared-part form so the existing rows behave as before.

The new test writes a StdColor.xlsx with 40 sheets. Each sheet is an empty sheetXml padded with 1 MB of spaces and stored in its own part, so each part passes the per-part bound and no target repeats. Together they pass the 16 MB library budget, though the reader's general limit would presumably let them through. loadFile must return a problem whose text contains "may unpack to". The test also checks that this happens within a generous 5 seconds, only to catch a hang and not to measure speed. This pins down that the budget reaches the reader through ExcelEngine, and also that its text reaches the Problem the user sees.

Edge cases: the duplicate check runs only for worksheet relationships, after chart sheets are skipped, so a shared non-worksheet target is left alone. The check on stat.size before inflating now uses the same budget, so a part that declares a large size is refused without being read. I still need to check that the engine's open path passes the reader's reason into the problem text.